Particles now carry trails, and each pool records how many trail points per particle it keeps. Two situations silently drop that setting. Rebuilding an emitter's particle pool gives a store with no trails. So does changing an emitter's particle count. After either, a trailed effect stops drawing its trails. Resizing or rebuilding a pool should keep the emitter's trail length. A failure to allocate the trail memory should be refused like any other out-of-memory case, leaving everything unchanged.

Today makePool takes only a particle count. It builds a fresh ParticleStore and calls allocate, and that store starts with zero trail points. There are two callers. buildParticlePool replaces the emitter's store wholesale. setEmitter makes a new pool whenever totalParticles changes. In both cases the old store's trailPoints() value is lost, so every emitter whose count changes loses its trails. I'll have makePool take the trail length as well. It will call setTrailPoints before allocate on the new store. While the capacity is still zero, that call allocates no rings and only records the length. allocate then sizes the rings together with the columns, and it fails cleanly if either allocation fails.

The callers pass the length from the store they are replacing: emitter.store in buildParticlePool and ps.current->store in setEmitter. This probably assumes those stores always exist at that point, and that deserves a look. Setting the trail points after allocating would also work, but it would allocate twice and add a second point of failure. Doing it first keeps "null means out of memory" as one check. In setEmitter the pool is still made before any fields are copied, so a refusal still leaves the emitter untouched. A test should set a nonzero trail length, change totalParticles, and check that the new store reports the same trailPoints(). Born particles should get a first trail point, and a zero count should still yield an empty store.